The tests find the built programs and add-on libraries (the pelmaris program, corvanel, the real and fake add-on libraries) through separate preprocessor macros handed in by the build. Locating a built file should work the same way across every test source, not through a scattering of compile definitions.

Today this test starts the program with QStringLiteral(PELMARIS_FILE). The other tests do the same with REAL_ADDON_FILE, FAKE_ADDON_FILE and CORVANEL_FILE. Each of these is a bare macro that the build has to define on every test target. A missing definition only fails at compile time, and a reader of the test cannot tell where the path comes from. I want one header, BuiltFiles.h, that gives named constants in a built namespace, such as built::kPelmarisFile. Each test includes that header where it needs a path. The paths are plain character constants and no longer macros that paste into QStringLiteral, so I wrap them in QString(...).

The build has to produce that header, probably through a configure step, in place of the per-target definitions. Every user of the old macros has to move over too: this test, the host fixture's default argument, the Corvanel helper, the company-files test's options, and every test that builds a THost on the real add-on library. I still need to check the tree for any remaining uses. The behaviour should not change. The help test should still start the program without DISPLAY, finish with a normal exit and code 0, and that check now also proves the generated path is right.